A screen reader gives the status bar's time pane only the fixed name "Time", so a blind player cannot learn the elapsed game time. The pane's accessible name should include the shown time, for example "Time: 01:05", and fall back to "Time" when no time is shown.

Right now the constructor sets the time label's accessible name once, from kTimePaneName. The comment explains the reason: a label with no name is named by its text, and that would be announced anew on every tick. ClockTick then only calls setText, either with the time or with kNoTime for an untimed game. Screen readers read a status pane by its name, though, and never by its text. That leaves the time itself inaccessible. Since a name that changes is not announced, I can put the value into the name without it being read aloud each second.

In ClockTick I will settle the final text first, using kNoTime when the game is untimed. If the text matches what the label already shows, I return early so the label is not updated for nothing. Otherwise I set the text and then the name. A new translatable string, kTimePaneValue ("Time: %1"), takes the trimmed text. Blank text, such as kNoTime's single space or a blink phase, keeps the plain "Time". The constructor's comment no longer holds and goes. The test should check that the name reads "Time: 01:05" after 65 seconds.